The lookup from an object id to its draw record is written out three times, once in each of several source files of the Obj2 module, in their anonymous namespaces. The copies are identical today, but any change to the bounds rule has to be made in every one of them. We want a single shared lookup that all Obj2 code uses, so the copies cannot drift apart.

In this file, DrawOf(id) sits in the anonymous namespace. It reads SysState.Obj2DrawList and returns the entry when id is non-negative and below the list size, and null otherwise. Obj2_PartMatrices and Obj2_PartChain both call it, and both bail out on a null result. The same body is copied into the rendering file and the core file, and there it backs Obj2_PartTexLoad, Obj2_Draw, Obj2_Delete, the texture size getters and Obj2_TexCentreReset. Because each copy is file-local, nothing in the language keeps the three in step.

I'll move the body out of the core file's anonymous namespace and give it external linkage as Obj2_DrawGet, declared in the header next to Obj2_Get with a short comment. Then I'll delete the local copies and point every caller at the shared function. Only the name changes, not the behaviour. The out-of-range check and the null return stay as they are, so both functions in this file keep their early returns. A test should pin that down: a negative id, an id equal to the list size, and an id that is valid but whose slot holds null must each return null. Obj2_PartChain in those cases should return the identity matrix, and Obj2_PartMatrices should leave everything untouched.